When I press Capture and the camera refuses, the camera page header goes back to "Ready" as if a photo were on its way. Nothing tells me the shot failed. A refused capture should be said in plain words that suggest what to check. With the virtual camera, it should explain that only the photos added with Add photos… are available. A later capture that succeeds should clear the message.

Today the Capture button's click handler passes the id from zq::sendCapture straight to trackCommand and keeps nothing. show() builds a const header from cameraHeader(state). Once the command finishes, state.command goes back to 0 and the header reads the idle "Ready" text, whether the request succeeded or failed. The failure is lost because the page never remembers which request was the capture. So I'll store the id in a member, m_captureRequest, set on every click. In show(), I'll make the header mutable and replace its second line when the page is live, no command is pending, no silent notice applies, and devices().requestFailed reports that request as failed. I could push a failure flag into the shared cameraHeader state, but the check only matters here, and the capture id lives on this page. I'm assuming requestFailed exists or can be added to the devices layer; that still needs a look.

Because each click overwrites the id, the next capture clears the message on its own once it finishes. m_captureRequest also has to start at 0 so nothing shows before the first capture. The text depends on core.virtualCamera(): one message points to Add photos…, the other says to check the card, battery and focus. The test should cover two steps. First, a Failed RequestDone makes the second line start with "No photo taken". Then a successful capture returns it to "Ready".